The test CA can only issue certificates signed directly by its own CA, so the handshake tests cannot show what happens with a long client certificate chain. Tests need to build a chain of any chosen length, to pin down where the server stops accepting chains.

Today `CTestCA::Issue` takes a name and a `Subject` and returns `Credentials`, with empty paths when the library fails. It signs with the CA's single fixed issuer, so no test can produce a client certificate that sits several levels below a root. I am adding `IssueChain(name, nCertificates)`. It makes a fresh self-signed root, then `nCertificates - 2` intermediates with the CA flag set, each signed by the one before, then a client certificate with subject /C=GB/O=JOM Test/CN=<name>. Calling `Issue` in a loop cannot do this, because its issuer is fixed. The result is a small `Chain` holding a `caFile` and the client `Credentials`.

The root and every intermediate go into `caFile`, so the server trusts each of them. The client presents only its own certificate. That way chain length is the only thing under test. The names also pass the whitelist. If there are fewer than two certificates, there is no CA, so I fail and return empty, following the same convention as `Issue`. The handshake test should check that 21 certificates are accepted and 22 are refused with "certificate chain too long (22)".